The table header's record count is stored as an unsigned 32-bit number, but the reader treats it as signed. Counts of 2^31 or more come out negative, and the code working from them breaks. The tests should read such counts as unsigned. Checking a table against the listing must also still finish quickly when the header's count is damaged and far larger than the records the file holds.

The header's RecordCount is becoming std::uint32_t and record indices are becoming std::int64_t. This test file still loops with std::int32_t indices compared against RecordCount. That comparison mixes signed and unsigned types, and the index could never reach counts past 2^31 - 1. So I change both loops here, the column-values helper and the listing check, to use std::int64_t indices. They then compare cleanly against any count and match the new 64-bit Load path.

The listing check has a second problem. Before, a huge damaged count probably came out negative as a signed value, so the loop did nothing. Now such a count stays large, up to 2^32 - 1, and calling Load that many times would run for minutes. I cap the loop at the smaller of the header count and RecordsPresent() + 2. The two extra indices still exercise loads just past the data, which should not be delivered, so the delivered count the listing checks is unaffected. I could have capped at the file size divided by the record length, but RecordsPresent() already states what the reader itself counts as present. Using `<algorithm>` for std::min needs an include.